When a second start of the player names a source that does not exist, today it does not simply report that source. A disc that is already playing may be stopped before the bad source is even tried. With nothing playing, something other than the named source may be tried instead. What we want instead: the missing source is the only one tried, and the user sees one message naming it. A disc that is already playing keeps playing.

The present play() in opendisc first asks playingAnother(). That checks whether the control is in a domain other than kStop and holds a different place, and if so it calls StopDisc. Only then does it set the directory, with errors ignored, before PlayDisc. So a refused source still stops the playing disc, and the refusal is swallowed. The message then comes from the play command rather than from the control's own refusal. I want to set the directory first, trapping the first error and reporting it through ReportPlayFailure, then return. Only after the control accepts the source does the playing disc stop. This needs holdsAnother (also true when nothing is held yet) split from discPlaying. When the source is new but nothing was playing, databaseWindowShown is reset so the new disc gets offered once.

For the end-to-end test, Startup::HandOver with a missing path in a scratch dir should give exactly one message containing the quoted path and "does not exist". After a dropped disc reaches the video manager menu, a second HandOver of the missing path should give one message naming it. The domain and DVDDirectory should stay on the dropped disc.